A call event is built on whichever thread sends it, then run, or destroyed undelivered, on the user-interface thread. Today the correctness of handing over the stored function and its completion between threads depends entirely on the event queue's internal locking. I want that cross-thread hand-over made explicit in the event itself, so that reads on the UI side always see what the sender wrote, no matter what carries the event.

Right now CallEvent holds call_ and completion_. They are written in the constructor on the sending thread. On the UI thread they are read either in run() or, when the event never gets delivered, in the destructor, which finishes the completion with "did not run". Queue() takes bridge.mutex, checks that the application exists and is not closing down, and passes the event to postEvent. Nothing in CallEvent itself orders the constructor's writes before the UI thread's reads. That ordering probably comes from Qt's posting machinery, but the code does not state it.

I plan to add an atomic flag to the event. Queue() does a release store on it right before handing the event to postEvent. Both run() and the destructor do an acquire load before they touch call_ or completion_. This keeps the synchronization inside the class, and I prefer it to adding another mutex to the event. The destructor deserves care. An event that Queue() rejects is destroyed on the sender's thread without ever having been published, and that case works because it is the same thread. The loaded value does not matter, so the acquire serves only as a fence. A test should post calls from worker threads and check both the results and the delivery flag, including events that are dropped during shutdown.